When an ordinary user starts the manager and the trap port is below 1024 (162 by default), opening it fails for lack of rights. The status line then shows only the raw system error. It should instead say that traps cannot be received, that administrator rights are needed, and how to get around it.

Today `OpenTrapManager` opens `Manager2` on `options_.trapPort` and handles only one failure specially. For `kErrorAddressInUse` it shows `trapPortInUse`. Every other failure falls through to `result.description`. An access-denied refusal therefore shows something like "Permission denied", which does not tell the user that ports below 1024 need administrator rights or what to do instead. I'll replace the two-way conditional with a switch on `errorNumber`. It gets a third case for `kErrorAccessDenied`, which shows a new `trapPortNeedsRights` text naming the port, suggesting `--trap-port 1162`, and pointing to Help. The default still shows the description.

The test can't rely on real missing rights, because whoever runs it may be admin. So `SessionOptions` gains an `openTrapPort` hook that tests fill with a canned refusal, and production falls back to `Manager2.Open` when the hook is empty. The test should check the status text, the full tooltip, and the last history entry for the new refused case.